When a paced (speed-limited) cycle is only a little ahead of its pace, the browser build gives the page a turn and sleeps as soon as the lead passes a fairly short wait. That means many short sleeps per second. Each wake-up costs far more than a processing pass, so time is wasted and CPU use goes up. The cycle should sleep less often and in longer stretches. A key press or timer must still never be late by an amount anyone would notice.

Right now ProcessMessagesUntil loops until the deadline. Each pass delivers events, fires due timers, and works out the time left, which is the deadline less now less WakeMarginUs. It stops once that is below ShortestTimedWaitUs, the shortest wait the browser can time at all. Otherwise it sleeps through GivePageItsTurn for the time left, or until the next timer, clamped up to ShortestTimedWaitUs. So any lead just over 4000 plus the 3000 margin triggers a yield. That is right for what the browser can time, but it is a poor rule for how often we should yield, because every wake-up costs far more than a pass.

I want a separate, larger threshold, PacedSleepUs, set at 8000. Reusing ShortestTimedWaitUs would be wrong. It describes a limit of the browser, and other code probably uses it for its original meaning. Raising it would quietly change those uses, so I leave it alone. The new constant replaces it in both the break test and the lower clamp on the timer wait. That way a pending timer can no longer cut a sleep below 8 ms. As a result, a timer due sooner than that fires a little late. I update the comments on the constants and on the function to say so. WakeMarginUs stays as it is.

A test should check that no sleep happens when the time left, after the margin, is under PacedSleepUs. Hidden pages and termination should still break out at once. A sleep capped by a timer should never be shorter than PacedSleepUs or longer than the time left.